A stage set to the full-and-indirect illumination pass ignores the list of lights it should bake fully. Those lights should be read from the stage settings. If a named light is not in the scene, the bake should stop with a clear bad-input error instead of quietly producing the wrong lighting.

Right now readPass picks up the pass-specific settings for only some passes. For Rnm it reads the normal-component flag, and for Lua it reads the script path. For FullAndIndirect it reads nothing, so the fullyBakedLights list under FullAndIndirectIlluminationSettings never reaches StageSettings. I plan to store the names as a vector of strings on the stage and fill it only when the pass is FullAndIndirect. I will look up the settings node with xml::find and take the text of each element child. If the node is missing, the list stays empty, which is the same as having no fully baked lights.

I want name validation in bakeStage, not in the parser, because only bakeStage has the scene's lights. It runs next to the Lua script check, before the ray tracing structures are built. Each name has to match a SceneLight name, and one that matches nothing throws badInput with the exact message "Stage bakes light lamp fully, which the scene does not hold". A refusal test should switch the pass to full-and-indirect, turn illumination off, and expect that exact line.